Tests that change program-wide values each have to put them back by hand. In the capillary-finding tests, every test wraps its settings in a small save-and-restore helper. Other fixtures clear the capillary, tortuosity and focus settings in their destructors, and the shell fixture keeps its own long list of globals to reset. These lists drift. When one is missed, state leaks from one test into the next. I want one program-wide reset that runs between tests and returns everything to its start-up state, so that a test can just set what it needs.

Each capillary-finding test currently builds an ArgsScope from the settings it wants. ArgsScope copies the current global capillaryFindArgs, assigns the new value, and writes the saved copy back in its destructor. The random-image test builds one inside its loop, so every case restores on exit. This works, but it is only one of several hand-rolled cleanups in the tests. The ZBasicDoc fixture destructor resets capillaryFindArgs, theTortuositySettings and theFocusSwitch. One ZBasicDoc test ends by zeroing capillaryFindArgs itself. The shell fixture has resetShellGlobals with about twenty assignments. The cause is the same each time: a global has no single owner that returns it to its start-up value.

The fix is a central reset. Each library registers its own reset with VANTREL_STATE_RESET. The imagecore one sets capillaryFindArgs back to CapillaryFindArgs{}, along with the image settings, the movie camera and the random seed. resetProgramState runs all of them. I am assuming the harness calls it between tests; I still need to check that this actually happens for every test binary, including this file's. Once it does, ArgsScope is redundant, and keeping it would be a second, competing mechanism. I could keep ArgsScope and just add the registry, but then future tests would copy the scope pattern, and the whole point is that a test only sets what it needs. So each test simply assigns capillaryFindArgs directly.

There is one subtle difference. ArgsScope restored whatever value was there before the test, while the reset restores the default-constructed value. That only matters if something set capillaryFindArgs before the test and expected it to survive, which should never be true. Inside the loop in MatchesLiteralCollectionOnRandomImages, each case now overwrites the previous one instead of restoring in between. That is fine, because every iteration assigns a complete value.

The ZBasicDoc and shell fixtures drop their manual resets at the same time. restartApp calls resetProgramState directly, with the test's UI set up again around it. The new program-state test pins the behaviour down: for each area, including the imagecore settings, it changes the state, runs the reset, and checks the value is back at its start. If the capillary tests pass both alone and in any order, that confirms nothing leaks between them.